Three front-end play tests end the same way. Each skips to the main menu, presses back from the first button to reach "Quit Vantrel", presses Enter, and answers Yes in the confirmation box. That sequence is copied by hand into each test. One copy has already lost the comment saying which button the key press reaches. If the menu order or the quit confirmation changes, every copy has to be found and edited by hand. I want that ending written once and shared by the tests that use it, with each test behaving exactly as it does today.

Three tests carry the same closing steps. QuitFromTheTitleEndsWithStatusZero uses them as its whole script. TheOpeningMovesUntilItsMusicEnds and AnOpeningWithoutFramesEndsWithItsMusic add them after their own checks. The steps are SkipToTheMenu(), then a step that calls HlPressKey(37) and HlPressKey(13) and returns true, then a step that returns AnswerOpenBox("y"). The copy in the crafted-opening test has no comment explaining that 37 moves back from the first button to "Quit Vantrel". It has drifted from the other copies already.

I'll put these steps in a helper that returns a std::vector<std::function<bool()>>. I'll place it next to SkipToTheMenu and CloseTheGame, which already return std::function<bool()>, so it reads like the other builders. It has to return a vector, not a single std::function, because the script runner advances by step. It keeps its own wait points: SkipToTheMenu can return false until the menu is up, and AnswerOpenBox can return false until the box appears. Folding everything into one lambda would lose those waits and change when each step runs.

The quit test can assign the vector straight to script.steps. The two opening tests build their own leading steps with a braced list, so I'll append the helper's steps after that list with a loop of push_back. Each call builds fresh lambdas, and none of them capture anything, so sharing them across tests is harmless.

Those two tests check that script.next equals script.steps.size() after the run. That check still holds, because the appended steps are counted in the size. The step order and count stay exactly as before, so no test should change its meaning. The existing assertions already pin the behaviour: exited is 0 after HostExit, result is 0 where the test checks it, and every step is consumed. No new test is needed. Running the three tests and seeing them pass unchanged is enough.